Today the TLE reader only accepts files where every element set has a name line in front of its two element lines. Files made of bare line 1 / line 2 pairs, which are common, are read wrongly or refused. Files that mix both forms fail as well. When a file is refused, the reason it gives is also poor. It does not say where the bad set starts. It can quote garbage from a binary file straight into a dialog. The reader should accept sets with or without a name line, mixed freely. A set without a name should be known by its catalogue number. Refusal messages should give the line number and quote only readable text.

Right now the reader treats the file as fixed groups of three lines: a name line, then line 1, then line 2. That is what the header promises, "a name line followed by two fixed-column element lines". A file without name lines is therefore shifted by one line. The first element line is taken as a name, and the next pair is misread. Plain text fares no better. A shopping list is taken as a set named "Liste de courses" whose element line is under 69 characters. A single huge line is reported as "moins de trois lignes". Neither message tells the user anything useful.

I want to stop counting lines in threes and classify each line by its first seven columns instead. An element line starts with its number (1 or 2), then a space, then a catalogue number. Any other line that is not blank is a candidate name for the line 1 that follows it. If no line 1 follows, the name is simply ignored. A set without a name line is named by the catalogue number exactly as written, so "25544" or an Alpha-5 "A0001" is kept as text and not as the decoded number 100001. The same rule has to hold in the by-name lookup, so someone can search for a nameless set by that number. I'll update the comments on `nom` and on the lookup function to say so. Blank lines between sets are skipped.

Several edge cases need care. A line 1 without its line 2, or a line 2 with no line 1 before it, is an incomplete set. Each is refused and reported, and reading continues. A short element line still ends the reading, as it does now. Order in the list follows the file. The records are still appended together only once the whole file has been read.

For messages, the first refusal reason now carries the line number where the set begins, for example "jeu « ESSAI B » (ligne 4)". When a file holds no element line at all, the dialog should say so and quote the first non-blank line with its number. That quote comes from arbitrary bytes, so I'm adding a helper, `extraitLisible`. It decodes the bytes the way `nomEnTexte` does and trims surrounding white space. It replaces every non-printable character with "?". It caps the text at 40 characters, the 40th being an ellipsis when the text goes on. The file's own text must reach messages only through this helper. The dialog code building the "aucun jeu d'éléments" text probably needs rework to use it; I'll check.

Tests should cover the following. Nameless files give names like "25544" and "90003". Mixed files come out in order, including "A0001". Incomplete sets are refused one by one while the rest are read. Existing reasons gain "(ligne N)". The dialog messages for plain text, binary input, blanks followed by binary input, and a 3 MB line must quote correctly truncated text. Every character in the dialog text must be printable or a newline.